When a test run over offsets is stopped before it finishes, the status still reads "Сценарий завершен!", and nothing tells the user which cycle it reached or what offset it left behind. A stopped ordinary scenario gets no clear stopped message at all. The window also cannot show test progress or time left, because statuses do not carry the test's total.

Right now `ScenarioRunner::Run` builds `status_` from the first cycle, line, stakes and `kRunning`, and nothing else. At the end it sets "Сценарий завершен!" when the run was not stopping or when `testCount > 0`. So a test that is stopped midway claims it finished, and a stopped plain scenario keeps whatever text it last had. The offset is not restored on a stop. The user needs to see where the test halted and the offset that is left. I'll split the ending three ways. Not stopping gives "Сценарий завершен!". A stopped test gives "Тест остановлен на цикле %d из %d, смещение осталось %d", built from `status_.cycle`, `testCount` and `ctx_.offset()`. This text has to be formatted before `status_.cycle` is reset to 0. Any other stop gives "Сценарий остановлен!".

For the window's progress bar and remaining-time estimate, every status also has to carry the total. I'll put `std::max(testCount, 0)` into the initial `RunStatus`, so a non-test run, or a negative count, reports 0 and the view shows no progress. The tests should check two things. A stop-mode scenario ends with "Сценарий остановлен!" and a total of 0. A test stopped at cycle 3 of 5 has a total of 5 on every status and ends with offset 4 in its message.